When AutoCenter is on and I drag a vertex onto a nearby point, the vertex snaps to that point, but the view does not centre on where the vertex ended up. It behaves as if it centres on the spot where I let go of the mouse, so a snapped vertex sits a few pixels off the middle of the view. The view should follow the vertex as it is finally placed, snapping included. With AutoCenter off, finishing a drag should leave the view where it is.

The current test for this case only drags a vertex 40 pixels up with AutoCenter on. It checks that the vertex moved and that the window's Center equals the vertex in VertexBuffer. Nothing snaps in that test, so the released point and the final vertex are the same. The test passes whether the centring comes from the editor or from the window reacting to the mouse release. My guess is that the window's own centring on the release point is the only thing moving the view today. If so, once snapping puts the vertex somewhere else, the view lands on the wrong spot.

The fix belongs in the editor. After it commits the drag and the snap has been applied, the editor centres the view on the resulting vertex, but only when AutoCenter is on. I prefer this to correcting the release point inside the window, because only the editor knows where the vertex actually ended up. The window's own centring has to stop fighting it: either it does nothing harmful, or it runs before the editor's centring so the editor has the last word. That ordering still needs a look. The view may also need to be shown at once after centring. A companion test of ShowSurface, which puts direct drawing on screen without running pending paints, suggests the redraw is handled in a related way.

The test has to separate the two behaviours. I zoom in four times so the view can move across the map. I release at the exact middle of the view, where centring on the release point would change nothing. I put a point 6 and −4 pixels away, about 7 pixels off, so the vertex snaps to it. The test then checks three things: the vertex equals the target, the centre moved more than 5 pixels, and the centre is within a pixel of the target. A second drag with AutoCenter off must leave Center exactly unchanged.